The main window has no tip of the day at startup, even when the user's settings ask for one. Clicking a column heading in the link list does nothing. The tip should appear on startup when enabled. A heading click should sort the list by that column, and a second click on the same column should reverse the order. Both are expected behaviours of the program.

Right now the zero-delay m_tipTimer in the constructor fires into an empty lambda with only a placeholder comment. In BuildControls the list's horizontal header is never connected to anything, so heading clicks go nowhere. The tip, sorting, statistics and about commands are all being wired into the window now. The natural fix is to make the startup timer call TipCommand when m_settings.showDayTip is set. I keep the single-shot zero-delay timer rather than calling it directly in the constructor, because that way the window is shown before the tip dialog opens. I also connect QHeaderView::sectionClicked on m_list->horizontalHeader() to a new OnColumnClick slot.

OnColumnClick has to skip the sort while a search is running (m_searchBusy). It flips m_reverseSort when the same column is clicked again, and clears it when another column is clicked. It also marks the sort dialog's keys to be reset, and it sets the header's sort indicator. This requires QHeaderView to be included. Tests should check three things: the tip shows at startup only when showDayTip is true; a second click on the same column reverses the order; and clicking a different column sorts ascending again.